The fallback path that stages output under a hidden work name, or opens scratch space under a hidden name, runs only on file systems without nameless temporary files, such as FAT on a player or a USB stick. The machines where tvenc is tested do not have such file systems, so that path goes untested. I want a way to make a test run take the same path it takes on those devices, so that its cleanup and safety can be checked.

Today `stage_beside` and `scratch` each call open with O_TMPFILE on the target's folder. Only when that fails does `stage_beside` use the named work file from `work_file_of`, listed with SignalCleanup. In the same case `scratch` makes a hidden `.tvenc-part-XXXXXX` name and removes it at once. On ext4 or tmpfs O_TMPFILE always works, so those branches never run under the tests. Building a FAT image in a test needs root or loop devices. It is simpler for the process itself to act as if nameless files were refused.

I'll put both calls behind one helper that reads the TVENC_NO_NAMELESS_FILES environment variable. If the variable is set, the helper sets errno to EOPNOTSUPP and returns -1, which is roughly what a file system without support would give. Otherwise it opens exactly as before. The check sits in a function-local static, so the environment is read once per process. That is fine, because a test sets the variable before it starts tvenc. Since both call sites share the helper, staging and scratch both take the fallback branch when the variable is set. Tests should probably set the variable around a run, perhaps with a scoped environment helper. One test should pause an encode partway and check that a hidden work file exists beside the target. It should also check that signals or kills leave only the older result, with no trace of the work name.